When a movie from the store opens a relative link, such as "more.html" or "../up.html", after a click, nothing useful happens today. Ruffle resolves the link against the movie's folder on the player's own scheme, so the user's browser gets an address it cannot open. Such links should open at the real web address below, above or at the root of the movie's store folder, with query and fragment kept. A local movie's relative links name files on disk, and they should still open nowhere.

Today the linkOpened handler passes any URL straight to the URL opener whenever a movie is playing. Ruffle resolves a movie's relative link against the movie's folder on the player's scheme, where that folder is "/Game/<site>/". It also rewrites absolute links into the store folder to that same place. So the opener can receive a player-scheme address that means nothing to a browser. I want MoviePlace to map such a player path back to a store address. Keeping that mapping in MoviePlace makes it testable without Qt. FlashPlayer then only has to extract the encoded path with its query and fragment, and open the result only if it is http or https.

The mapping has three cases. A path below "/Game/<site>/" maps below siteAddress_. A path elsewhere in "/Game/" comes from a "../" link, so it maps one folder above the store folder, and never above the root. Any other path is taken from the store's root. The prefix check runs on the path with its query and fragment stripped, but the suffix keeps them, still percent-encoded. For a local movie, or a path that does not start with '/', the result is nothing. That way a local movie's links open nowhere, which is what they should do.

The test should pin down several things. It needs a port and a query on the movie address. It needs an encoded query with a fragment, a nested path, and the bare folder itself. It needs "/Game/" and "/Game/up.html" mapping to the parent folder, and an https store at the root, where the parent clamps to the root. It also needs a plain root path, a refusal of a non-absolute link, and a refusal for a file:// movie. I need `<utility>` for std::pair in the test table.